Today rescue and recover write every .mpg file, and the run log, into whatever folder the program was started in. There is no way to choose another folder. Only recover can list what it would do first. When a file reaches 4 GiB on a FAT32 stick, the write fails. The written files also carry the time of the rescue rather than the time of the recording.

Both commands should accept -o DIR / --output DIR, --list, --split SIZE and --help, before or after the drive name. Each command's usage text should also list these shared options.

Other wanted behaviour:
- An early warning when the target disk is too small.
- Automatic splitting of files on FAT volumes.
- The recording's date on each output file, so media libraries sort them correctly.

At present RescueCommand and RecoverCommand each parse argv on their own. RescueCommand treats argv[2] as the drive and passes every later word through ParseNumber as a slot. RecoverCommand copies the words, takes out "--list" if it appears, and requires exactly one word to remain. Each has its own usage printer. RunRescues uses item.name directly as the path. Exists(name), the "kept" message and the disk-full message all therefore refer to the current folder. Any new option would have to be parsed twice, and the two parsers already disagree: only recover understands --list.

I will collect the options once into a RescueOptions struct, filled by ParseRescueOptions in the shared header. It holds output, list, help, split, and words, where words is the drive followed by the slots. Both commands then take that struct instead of argc/argv. RescueDrive builds its slot list from words after the first one. The two usage printers become one, PrintRescueUsage(bool recover): it prints the command-specific lines, then the shared option block, then an example using -o.

Inside RunRescues I keep item.name as the bare file name for console text, the progress label and messages. For disk work I build the real path with InFolder(options.output, item.name): the existence check, the rescue target, and the file times. Two checks come before the loop:

- **CheckRoom.** It sums chainBytes over the items that have a file and whose target does not exist yet. If PlatFreeSpace can read the free space and it is smaller than that sum, it prints one warning line. The run still goes ahead and stops at disk-full as it does now. The chain sum only approximates the output size, so refusing to start would be too strict.
- **PartBytes.** It asks PlatLargestFile about the output folder, using "." when no folder is given. It keeps the requested split when the volume sets no limit (0) or when the split fits under the limit. Otherwise it announces the limit in MiB and uses it. A FAT target with no --split therefore still gets parts of 4 GiB - 1.

The part size goes into both RescueRecording overloads. Their signatures and RescueResult's files list are declared elsewhere and still need a look.

Each Item gets a chainBytes field. In RescueDrive I compute it from the lengths of g_ClusterTable->Chain for the first video and audio clusters, times kClusterBytes. In RecoverDrive I compute it from the survey's video and audio cluster lists.

File dates are set only for titled items whose header fields form a plausible date. RecordingDate accepts years 1970 through 2099, months 1–12, days 1–31, hours 0–23, and minutes and seconds 0–59; anything else leaves the default time. The date is applied to every part listed in r.files, not just the first.

For rescue, --list now prints a table with slot, record number, station, title, date, length, chain MB and file name, and does not call RunRescues. The station and title columns widen to fit their longest value. Failed slots show their failure text in the file column.

Creating the output folder with PlatMakeFolders, and moving the log into it, probably happens in the dispatcher or log setup, which I still need to check.

Tests should cover:
- Options placed before and after the drive.
- --help and missing words returning the usage with kExitOk.
- The PartBytes cases: no limit, a split below the limit, a split above it, and no split on FAT.
- The RecordingDate bounds.
- InFolder with an empty folder.
- --list leaving the output folder untouched.
- An existing file inside the output folder reported as "kept".